The test builder for EDTASM source tapes carries machinery for producing deliberately malformed tapes: raw digit bytes, a custom separator after the line number, leaving out the end-of-source marker, and truncating the output. It makes the builder harder to read than the well-formed tapes it is mostly used for need. Reduce it to building well-formed sources only, with the same bytes as before for those.

Right now `EdtasmSource::Line(number, text)` turns the number into `kDigitCount` bytes through a separate `Digits` helper. It then forwards to a second `Line` overload that takes arbitrary digit bytes and a separator byte. `Build` appends `kEndOfSource` only when `m_end` is set, then cuts the result to `m_cutTo`. Those hooks exist to fake broken tapes. The sibling builders for Level 1 files and system tapes are being trimmed the same way: their overridable stop address, checksum, cut length and raw-name entry points go. I probably want the EDTASM builder to match, so that each builder states only the normal format.

I'll fold the digit formatting into the one `Line`. Each digit is `kDigitBit | ('0' + n % 10)`, filled from the right into a small local array, followed by a plain space, the text and `kLineEnd`. `Build` always appends `kEndOfSource`. A number wider than `kDigitCount` digits still loses its high digits silently, as it does today. Once `Digits`, the overload and the two members go from the header, the `<algorithm>` include is no longer needed. Any test that still uses the removed setters or the overload must be found and reworked or dropped; that needs a look across the test tree. A test should pin the exact bytes for a short source, including the padded name, the digit encoding, the separator, the line ends and the final marker.